When a test series of an asset's insulation resistance is already below the minimum, its forecast still reads "crosses … about <date>", and the watch reason adds "before the next test is due on a N-month interval". Both make a crossing that already happened sound like a future event, which misleads anyone planning retests. The text should say the minimum was already crossed, with the date, and leave out the due-interval phrasing when it no longer applies.

Today ForecastOf works out crossingDay from the log-linear fit: fromDay plus the log of the minimum minus the intercept, divided by slopePerDay. It then always writes "crosses <minimum> about <date>". That computed day can fall at or before toDay, the last run, when the fitted line is already under the minimum. In OutlookOf, dueDay already clamps with std::max of the crossing and lastDay. The watch reason, though, always appends "before the next test is due on a N-month interval", which is wrong when the crossing is in the past. I pick the verb by comparing crossingDay with toDay, using "crossed" when it is less than or equal. In OutlookOf I add the interval clause only when the crossing is later than lastDay. That leaves dueDay and the watched flag unchanged.

The trend chart label should say the same thing. It should read "crossed about <date>" instead of "forecast <date>" under the same comparison. A test there places the crossing 400 days after the first run, before the last run, and looks for "crossed about 2022-02-05". On the outlook side, a test should check both watch-reason forms, and it should cover a crossing that falls exactly on the last run.